After an audio file is transcribed, the status's elapsed time can show a time left over from an earlier listening session instead of the file's own length. It should show how long the transcribed file is, so the status matches what was just processed.

In the audio-file test, AppModel transcribes a file, reports each segment, commits the texts and sets savedMessage to "Transcribed " plus the name. The test already checks that savedMessage, that the error banner is clear and that the translated transcript is empty. It says nothing about elapsedText, though. The bug is probably that elapsedText is only fed by live listening, so after a file run it keeps whatever value an earlier session left there. I will set it from the file's length once the file is done, rather than resetting it to zero, because a zero would hide the useful fact of how long the file was.

The test should pin that after the file is processed elapsedText reads "00:30", which is the length of the file in the test. I still need to check how the file's duration reaches the model. That is probably the last segment's end time or a decoded length, and which one it is matters if there is trailing silence. I also need to check that the live listening timer does not overwrite the value afterwards.